The platform network notification adapter is called a "notification port" (make_notification_port, NotificationPort), which does not say what it is. It is a source of network change events that the sensor watches. It should be named for that in every caller, in the platform implementations and in the tests, so the sensor wiring reads plainly.

The setup code builds the NetworkSensor through NetworkSensorDeps::with_ports. It passes the network tables and the result of make_notification_port(), plus a proxy refresh callback and name_current_thread. The port object does one job: it subscribes to route, address and wireless changes and hands them to NetworkWatcher. "Notification port" blurs that with the tables port beside it. I am renaming the interface to NetworkChangeSource and the factory to make_network_change_source. The behaviour stays the same: log target, start-failure text and subscriptions are untouched. This is a rename, not a new abstraction.

The rename has to reach every caller together, or the build breaks. That means this setup function, platform_deps, the timing helper observed_deps, the platform header, and the Windows and Linux adapters. The Windows adapter's wlan registration header moves to a change_source name too. The Windows and Linux tests should keep proving the same things under their new names. On Linux, route and address changes call back until the watcher stops. On Windows, what Wine refuses is still reported.